The window-level play tests poke the dialog's private time-left field directly, and they also pin rules that sit oddly in window tests, such as the cap at 302 when a removal pushes time above full. The game's timing, scoring and prize rules are moving out of the dialog into their own place. The window tests need to set up positions through that new home and should keep only what the window itself does.

Today the play tests set up positions through the test-access struct. For example, they write to `Access::TimeLeft(game)` before a removal and then check that `TimeLeft()` reads 205 or that the level bonus counts from 250. Once the dialog keeps its time, hints, reshuffles and score inside a rules object and its level in the board instead of loose members, those int-reference accessors have no field behind them. So I edit values through one test helper. It copies the current values out of the rules, lets a lambda change the copy, and puts new rules built from it in their place. Rewriting each accessor as a reference into the rules object would leak how that object is laid out. A copy-and-replace helper treats the rules as a value and keeps every call site to a single call.

`TimeAboveFullIsCappedAt302` goes away. It checks that 298 plus five gives 302 and that 295 plus five gives 300. That is pure rule arithmetic, and it probably belongs in tests of the rules type itself, where it still needs to be covered. The prize-table tests go the same way for the same reason. The tests that remain here should still pin ten points and five ticks per pair, the drop of two tiles, and the level-end bonus. They should also show that setting values mid-game does not stop the game.